The logic class that runs the application with its managers has grown too large. One class holds the window layout file, the log files, the building of the menu bar and tool bar, and project file handling, so each of these is hard to test or replace on its own. We want these jobs held by separate parts that callers and tests reach through the logic. Separately, when an event reaches the logic's event entry point from a worker thread, nothing reports it today. We want such calls reported in the log, in builds that turn the check on.

Today the tests for the logic reach everything through qorLogicWithManagers itself. They check the layout file's existence with a static qorLogicWithManagers::GetLayoutFileName, build the expected log file name with a static qorLogicWithManagers::LogFileName, and look at the operations menu through Logic->GetOperationsMenu(). In the source file, the layout document (a qorLayoutStorage built on qorXMLStorage with type "MLY" and version "2.0"), the ProjectFile helper and the log and import includes all sit in the same translation unit. The header declares FileNew, FileHistory, ImportFile, RestoreLayout, SaveLayout and WriteRecoveryCopy directly on the class.

I am moving these jobs into their own classes: qorLogicWindowLayout, qorLogicLogs, qorLogicMenuBuilder, qorLogicProjectFiles and qorLogicLandmarks. The logic hands out references through GetWindowLayout, GetMenuBuilder and GetProjectFiles. I could keep thin forwarding methods on qorLogicWithManagers so no caller changes. That would leave the class as wide as it is now and defeat the point. It would also get in the way of subclasses. KavorCTLogic already wants to install its own appPlanningMenuBuilder through SetMenuBuilder rather than overriding menu construction method by method. So callers go through the part that owns the job. In this test file, that means the operations menu check goes through GetMenuBuilder().GetOperationsMenu(). The layout file name comes from qorLogicWindowLayout::GetLayoutFileName, and LogFileName from qorLogicLogs. The expected value "/logs/Planner_2018_03_5_09_07.log" stays as it is, because only the owner of the function moves, not its behaviour. The KavorPlan test that checks the layout file after a quit during start-up needs the same rename. Other callers of the removed members probably need a look too.

The second need is thread checking. OnEvent is meant to run on the GUI thread, but a worker that calls it directly produces no sign at all. I am adding a check, driven by QOR_CHECK_GUI_THREAD from qorCheckGuiThread.h, that logs "OnEvent called outside the GUI thread" when the calling thread is not the GUI one. Making it a compile-time switch keeps the cost out of builds that do not want it. Reporting to the log rather than asserting lets a running session continue and leaves a trace.

The test for this has to be careful about what it sends. I use an UPDATE_UI event. It is the most harmless event I can deliver from a worker thread, though whether its handler touches wx state still needs a check. The test first sends it on the main thread and expects no "outside the GUI thread" text, so the check cannot pass by firing on every call. Then it sends the same event from a std::thread, joins, and expects the full message. The log capture has to see lines written from the worker thread. I believe qorLogCapture does, but that needs confirming.

When the build lacks QOR_CHECK_GUI_THREAD, the test calls GTEST_SKIP with a reason instead of passing silently. The results then show that the check was not exercised. The preprocessor guard also keeps the test compiling either way.

To support the new test, this file needs qorCheckGuiThread.h for the macro and <thread>. It also needs qorLogicLogs.h, qorLogicMenuBuilder.h and qorLogicWindowLayout.h, because it now uses those classes. The remaining tests, such as the one where the layout survives a restart, keep their behaviour and only change where the file name comes from.